Minimum-degree ordering is slow on structures that have a few dense rows or columns, where some vertices end up adjacent to every other one. Each elimination pays for walking those long lists. Eliminations should cost only what their own element costs, and the ordering must stay exactly the same. There should also be a way to run the plain behaviour so the two can be compared.

Today md runs the plain minimum-degree steps. When a vertex is adjacent to every other one, every degree update and element merge walks its full adjacency list, so a single full row or column makes the whole run scale badly. The fix is to track such full vertices in an index and skip walking their lists. The index holds at most four, which keeps it small and fixed. I keep md's signature and behaviour for existing callers, and md uses the index. I also add minimum_degree, which takes a bool that turns the index off, so the plain steps stay reachable as a reference. Making md itself take a flag would break its callers.

The index must not change tie-breaking, so the order has to match the plain run exactly, p and ip both. Edge cases are n as small as 2, every vertex full with more than four of them so some fall outside the index, and a sparse rest that becomes a clique before the full vertices go. A test should compare p and ip from the indexed and plain runs on arrowheads, grids, dense matrices and random full rows or columns, and check flag stays 0.